The competition order cell on the knock screen is the odd one out among our table cells. Every other cell gets its reuse identifier from its class name, through the shared mechanism. This cell instead keeps a hand-written identifier string. It also has its own label-building helper with hard-coded colours. The knock screen should register, pre-build and dequeue this cell the same way the other screens do, so identifiers cannot drift from class names and the cell follows the theme.

Today VLMHKnockViewController registers VLMHCompetitionOrderCell under a static kReuseIdentifier string and passes a lambda that news up the cell. The same constant is used in the deferred prepareCells call, which pre-builds a screenful of rows with sample data. It is used again in cellForRow to dequeue. The cell passes that string to the TableViewCell base constructor. The other cells are moving to a ClassNamedCell base that derives the identifier from the class, so this cell becomes a ClassNamedCell<VLMHCompetitionOrderCell, TableViewCell> and the constant goes away.

In this controller that means three call sites switch to VLMHCompetitionOrderCell::reuseableIdentifier(). Registration uses nib() instead of an inline factory lambda. I could keep a local lambda and only swap the identifier, but using the factory the base provides keeps this screen matching the others and avoids two ways of building the same cell. I still need to check that nib() builds a cell the same way the lambda did and that registerCell accepts what it returns. All three sites must use the same identifier. A mismatch between prepareCells and dequeueReusableCell would quietly throw away the pre-built rows or leave the dequeue with nothing to return.

The cell's own file also drops its local label helper and literal colours in favour of Theme::label and the Theme colour accessors. I need to confirm that those give the same fonts and plain-text format. A test should check that the identifier the cell reports equals its class name, and that a prepared cell is the one cellForRow gets back. It should also check that rows still lay out at kRowHeight.